Tag renaming treats every "<" as the start of a tag, even a "<" that sits inside another tag before that tag's ">". In "<strong\t<em>x</em>", for example, "<em" is part of the strong tag and not a tag of its own, yet the pass rewrites it and its "</em>" as if it were. The rename must leave such text alone. Any "<" that follows another "<" with no ">" between them should count for nothing, both when choosing what to rename and when checking that a rename is safe. Otherwise the output no longer means what the input meant to a browser.

Today the safety check, RenameIsSafe, walks forward from the tag it is about to rename. It visits every "<" found by Find and reads an opening or closing name there to track depth. RenamePass takes each candidate position c from the finder or the windows and decides, from the text at s.r, whether it starts a tag to rename. Neither of them keeps track of the last ">". A "<" that stands inside an unfinished tag is therefore read as a real opening or closing. That can rename text that is only an attribute, and it can throw off the depth count that decides whether a rename is safe.

The rule I want is simple: a "<" starts a tag only if the last "<" or ">" before it was a ">", or if there was none. Scanning backwards from every candidate would give the right answer, but it costs a rescan per candidate. So I carry an inTag flag forward instead. In RenameIsSafe the loop switches to finding either "<" or ">". A ">" clears the flag. A "<" seen while the flag is set is skipped and keeps the flag set. Any other "<" sets the flag and is processed as before. In RenamePass I look for the last "<" or ">" in the stretch between s.r and c, which is emitted unchanged anyway, and update the flag from it. Then I keep the flag exact for everything the pass consumes itself. A "<" passed over before renameFrom, or while inside a tag, leaves the flag set. When an opening is written through its ">", or a closing is written or emitted whole, the flag clears. Any other read of a "<" leaves the flag set, because what is read ends before its ">". In the centre branch, the rows below 2 that toggle closingWanted also clear the flag.

The main edge cases are the text-content elements (script, textarea, title, style) and the branches that stop after a space or "/" inside a name. In those branches the tag's ">" is still ahead, so the flag has to stay set. The next gap scan will find that ">" and clear it. The limit based on noGtTail stays as it is, because a tag with no ">" after it still changes nothing.

The reference implementation in the other file needs the same rule, in both its safety scan and its rename loop, so the two keep agreeing. The test "rename_not_inside_a_tag" pins the case: with kSimpleTags, "<strong\t<em>x</em>" must come out unchanged, while the naive reading would give "<strong\t<i>x</i>". Probably it is also worth covering a nested "<" that comes before a real closing, to exercise the depth count in RenameIsSafe.